When a profile file cannot be read, or turns out to be UTF-16 or some other non-profile text, Load fails and leaves an empty profile. A caller that ignores the failure and calls Save then overwrites the real file with that empty or partial profile. Saving back to a file the last load refused should fail and leave the file's bytes untouched.

Right now C_ProfileFile::Load clears the lines, sets loadError_ and returns false when ReadRegularFile fails or ProfileTextProblem finds the file is not profile text. Save knows nothing about this. It writes Text() through ReplaceFile, so a caller that carries on, for example with WriteString followed by Save, replaces the UTF-16 or unreadable file with a few keys. Checking the return value in every caller is fragile, so I want the object to remember which path it refused. That path gets set on both failure branches and cleared at the start of each Load. A missing file still loads as empty with no error and should stay writable, which is why the path is only set where loadError_ is set. Save then returns false when the requested path equals the refused one. Saving to any other path still works.

Save's header comment needs to mention the new false case, and the class needs the member. In the existing test for text of another kind, the test should write a key after the failed load, expect Save to return false, and check that the file's bytes are unchanged.